The slot state type has become a grab-bag. One object holds everything about the loaded module: its kind, name, path, channel count, latency, the convolution, the NAM captures and resamplers, and the quality handling. The same object also holds the slot's own per-block machinery: gains, banding and the bypass fade. Builders, the engine, the loader and the tests all reach into one flat set of fields, so it is hard to see which data describes the module and which drives the slot. I want the loaded module to be its own self-contained piece inside the slot state, with audio behaviour unchanged.

SlotState carries two different kinds of data. One group describes what was loaded: kind, name, path, processChannels, latencySamples, truncated, slimmable, modelSampleRate, impulseResponseSamples, resampling, layout, the convolution, the two capture slots and their resamplers. It also carries module behaviour: processModule dispatching to processNam or processConvolution, runCapture with its activeCapture index, applyCaptureQuality and hasCaptureQuality. The other group is slot plumbing: gains, bands, bypassFade, sampleRate, prepareBanding and processWide. The builders here, buildImpulseResponse, buildCapture, prepareCapture and buildSlot, fill the flat module fields directly, and readyStatus reads them back out.

I want all of the module group gathered into one member of SlotState, named module, with its own type. That type takes the capture and convolution processing and the quality methods. SlotState::processModule becomes a one-line forward to module.process, and prepareBanding reads module.latencySamples. I am keeping module as a member rather than a base class. ChainEngine still holds SlotState through its atomic pointer, and SpyState in the tests still derives from SlotState. A member leaves both alone and keeps a single allocation per slot. Plain free functions over SlotState would not fix anything, because the fields would stay tangled in the same type.

In this file the work is mostly mechanical. Every state.X for a module field becomes state.module.X. The Resampler alias that prepareCapture constructs moves to the new type, so the make_unique has to name it there. The two builders can still take SlotState&, because each ends by calling state.prepareBanding, which is slot-level. The order matters. Both builders set module.latencySamples before prepareBanding, because banding is prepared with that latency. The impulse-response path also reads module.processChannels when it sizes the convolution's channel count and decides stereo, so buildSlot must keep setting processChannels, name and path on module before calling either builder.

The capture fallback needs care. When the second capture cannot be read, buildCapture drops to a shared layout and sets processChannels to 1. That must now write module.layout and module.processChannels. If either stayed behind on the outer object, the engine's channel clamp and the processing dispatch would disagree. The name override from first->info.name has to land in module.name too, or readyStatus would report the file stem instead.

Outside this file, ChainEngine::installSlot copies kind, path and latencySamples into its record, and processSlots checks for an empty kind and clamps by processChannels. Both go through module. ChainLoader's quality paths call module.applyCaptureQuality and module.hasCaptureQuality. SpyState's constructor and the ChainEngine tests that set kind or path need the same prefix. I should still check any other file that touches the old fields, such as the status or editor code.

Tests should show that nothing audible moves. The existing ChainEngine cases still have to pass after the rename. These include EmptyKindIsSkipped and the release test that checks records are cleared, which carries a path. Per-channel versus shared capture processing, resampled capture latency feeding the banding delay, and quality changes arriving while a slot loads should all behave as before. A focused check that a module built with a failed second capture reports one process channel and a shared layout would cover the fallback move.